Pasting rows in which every line is bad shows the error message, but nothing checks that it leaves the undo history alone. An empty step would make Undo seem to do nothing. The paste test should pin down that such a paste adds no history step.

The paste test already covers a mixed paste: bad lines are gathered into one message, with "Line 3: 'abc' is not a quantity and a length." among them, and the good rows still count towards "2 Different cut lengths required". It does not cover a paste with no usable line at all. If the paste path pushes its command whatever it parsed, the user gets an empty step on the stack, and Undo appears to do nothing. Whether the paste code skips the push when nothing parses still needs a look, and this test will tell me.

In the same test I record form.History().count() before the paste and compare it after, rather than checking canUndo, because the earlier paste has already left a step behind. I paste "x,1\ny,2\n" into CListView, where both lines are bad. I expect exactly one new message (two in total) and an unchanged count. That needs QUndoStack included, which History() probably returns. QClipboard looks unused in this file, probably because the Paste helper handles the clipboard, so I drop that include.